When a client application exits or disconnects, the service sometimes logs "reading failed: ..." for that session even though the peer simply went away. Only the plain end-of-file and connection-reset cases are quiet today. Any normal departure of a peer should be dropped without an error line.

Session::onRead drops the session on any read error. It passes an empty reason only for asio::error::eof and connection_reset, and for everything else it passes "reading failed: " plus the error message. When a peer closes while the service is busy, for example while ticks are being broadcast to a listener, the error can be broken_pipe. When the session is torn down locally, a pending read completes with operation_aborted. Both of these then show up as failures, although nothing went wrong. I want a small helper, gone(), beside sizeOf and seconds, that holds the full set of "peer left" codes. onRead can then read as one line. The write path probably needs the same treatment, but that is a separate check.

A broadcaster that keeps sending while the client disappears is the case that produces these errors. So a test can start a provider that broadcasts "tick", connect a listener, kill it, and assert that the service log has no "reading failed" line while "left" is still reported. Genuine errors outside this set must still be logged with their message.